Programs launched "detached" are not really independent of us today. They share our session and inherit our standard input, output and error. If we were started from a terminal and that terminal is closed, the hangup can take the launched program down with it. If our output was a pipe that later closes, the program can die on its next write. A detached launch should give the program a life of its own. It should keep running after we exit or lose our terminal, and it should not write into our streams.

Right now `startDetached` calls `spawn(argv, folder, -1)`. With `stdoutFd` at -1, the only file action is the optional chdir, so the child inherits our stdin, stdout and stderr. The spawn attributes reset the signal mask and set SIGPIPE and SIGCHLD back to their defaults, which is the right thing for a normal child. For a long-lived program, though, that combination is what kills it. It writes to an inherited pipe whose reader is gone, gets SIGPIPE with the default action, and dies. It also stays in our session, so when the controlling terminal hangs up it can receive SIGHUP and be killed as well.

I want to keep a single `spawn` rather than write a second fork/exec path for detaching. So I'll add a `detach` parameter that defaults to false, which leaves `runAndCapture` and any other callers as they are. When it is set, I'll add file actions that open /dev/null on fds 0, 1 and 2, and I'll add POSIX_SPAWN_SETSID to the flags so the child starts in a new session with no controlling terminal. Keeping the SIGPIPE default still makes sense, because writes to /dev/null never raise it. The actions run in order, so the /dev/null opens come after any dup2 from `stdoutFd`. A caller passing both would therefore end up with stdout on /dev/null, and nobody does that. POSIX_SPAWN_SETSID needs a recent enough glibc, and so does `addchdir_np`, which is already in use, so I'm not adding a new requirement. The `flags` local is a short because that is the type `posix_spawnattr_setflags` takes. The thread that reaps the pid in `startDetached` stays as it is.

A test should start a detached program and confirm that its session id differs from ours, and that its fds 0, 1 and 2 point at /dev/null. It should also check that the program keeps running after our stdout pipe is closed.